The dry-run end-to-end tests cover installing from a site, but nothing pins down the path where setup runs from a set of diskettes. We want a test showing that a dry run started from the first diskette reads every diskette of a multi-diskette set and prints the same kind of plan as a site install. It should also leave the system untouched: no help file and no work area left in /tmp. Without this, the diskette path can start leaving files behind or writing to the system and no test will notice.

The harness compares snapshots of the isolated root and uses Ignored to skip paths that belong to the runner, the media or the run itself: /tmp, /site, /var/lib/floppy-sim and /answers. A diskette run mounts its media under /floppy after volcheck, so any snapshot taken around a diskette run would report /floppy as changed even when setup wrote nothing. I'm adding /floppy to the ignored prefixes. It is media, just like /site. Ignoring it means the diff check only looks at what setup itself touches.

For the test I need a set that really spans more than one diskette. I build the product once to a probe site and read the size of pkg_tar.z1. Then I build it again with --diskettes and a piece size of half that size plus one, so the archive is split across disk1 and disk2. Giving the run both diskettes loads the simulated drive. I take the snapshot after that priming run so the state of the loaded drive is not counted. The real run calls volcheck and then execs /floppy/floppy0/setup --dry-run, answering its one prompt with a newline.

The assertions are: exit status 0; NLS message 64,2 appears in the output, which probably confirms the diskette reading; the plan line for /usr/bin/kelvra is present, as it would be from a site; the snapshot diff is empty; and neither /tmp/setup.hlp nor /tmp/TalvoInstall exists afterwards. The last two checks matter because /tmp is ignored by the snapshot, so leftovers in the work area would otherwise go unseen. Whether setup already cleans those up on the diskette path still needs a look.